The end-to-end fault injector can already make thread starts fail, but it cannot yet reproduce a machine where no audio device opens at all. With sound now going through SDL, which falls back to its silent dummy driver, nothing tests what happens when even that fallback fails. Setting PLINDOR_E2E_NO_AUDIO=1 should make every audio device refuse to open, so a case can show the game still behaves.

The injection library already interposes a few symbols and lists its switches in its header comment: StartThreadOrFail forwards to the real std::thread start through dlsym(RTLD_NEXT, ...), and SDL_ShowMessageBox is captured. The new SDL output opens a device with SDL_OpenAudioDevice. If that fails, it tries again with the "dummy" driver, and, given a pull, only when both fail does Start return false. Making the real device unavailable is easy with SDL_AUDIODRIVER, but the dummy driver always succeeds, so the last branch can never be reached that way. To get there, the open call itself has to fail whatever driver was picked.

I'll interpose SDL_OpenAudioDevice the same way the thread start is interposed. When PLINDOR_E2E_NO_AUDIO is set, it calls SDL_SetError with "Couldn't create audio thread" and returns 0. That is the same failure SDL gives when it cannot start the device's thread, so the game sees a realistic error text. Otherwise it forwards to the real function, looked up once through dlsym(RTLD_NEXT). I hook the open call and not SDL_InitSubSystem, because the output's fallback runs after init succeeds, and a failing open also exercises its SDL_QuitSubSystem cleanup. The header comment should document the new switch beside the others. The test that uses it should start the game with the switch set and confirm that it keeps running and exits cleanly even though no sound device exists.